Reading a version out of a document, whether from a JSON "version" field or from the first line, accepts some text that is not proper UTF-8. Overlong encodings such as C0 80 or C1 81, and encoded surrogates such as ED A0 80, can get through in the suffix after the hyphen. Such input should yield no version at all, just as a stray FF byte or a control character already does. The text checks should hold to one definition of valid UTF-8 everywhere.

Today fromUtf8 in TextFiles rejects a zero byte with memchr and then relies on juce::CharPointer_UTF8::isValidString. That check probably lets overlong forms and surrogates through, which would explain why a suffix like "a\xC0\x80b" survives. PatchData already has its own strict validUtf8Length, which rules out overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte. Rather than write a second copy, I am moving that logic into TextFiles as utf8SequenceLength. It takes a byte pointer and the count of bytes available, and an isUtf8 loop built on it replaces the JUCE call in fromUtf8. PatchData::getDisplayName then calls the shared function, so patch names and file text agree on what counts as valid.

C0 80 matters because it spells zero without a literal zero byte, so the memchr check never sees it. The version reader probably goes through fromUtf8 for both the JSON and first-line paths, so the tests should cover both. They need a bare suffix of repeated C1 81, a JSON version with the same bytes, the overlong zero inside other text, and a lone surrogate. Each should give an empty result. I also want to pin down that a suffix does not disturb the number: "1.2.3-beta" still gives 10203, with the 3 just before the hyphen kept. A small repeated helper keeps the long byte runs readable.